The slit, the screen and the plane source are all straight segments between two ends, yet each carries its own copy of the editing code: end handles, segment hit test, handle drags with the 45-degree snap, moving only while inside the Workbench, the Workbench check and saving of the ends. The slit's copy repeats the screen's almost line for line, and the copies can drift apart. The slit should take this shared line behaviour from one common place, as the screen now does, with its file format and editing behaviour unchanged.

Today CWaveSlit implements GetHandle, HitTest, MoveHandleTo, MoveHandleToConstrained, MoveBy, IntersectsRect and CheckInWorkbench itself. The handles and the hit segment come from m_pWallPoints.front() and back(). Those are the device points of m_vEnd1 and m_vEnd2, because UpdateDevicePoints writes the ends into the first and last wall slots so that a drag keeps the other end on its pixel. CreateFromPoints sets the view, the ends and the midpoint by hand. It then computes the angle with AngleBetween and a flip to kTwoPi minus the angle when the half vector points below the axis. SetGeometry rotates half the length about vPos by hand, and Serialize reads and writes the two end vectors inline. All of this matches what the screen does. The common line base now holds this logic once, so the slit should derive from it and keep only what is its own: slit count, width, distance, texture and the wall points between the ends.

The base works on m_ptEnd1 and m_ptEnd2, and it rebuilds after a drag through a pure virtual RebuildFromDevicePoints. For the slit, that function is just CreateFromPoints on the current view with bKeepWidth true, the same call the old drag code made. In UpdateDevicePoints I call the base version first so m_ptPos and both end pixels are fresh. I then copy m_ptEnd1 and m_ptEnd2 into the first and last wall points instead of converting the ends again. That keeps the old invariant that the outer wall points are exactly the handles. I keep the slit's own early return when there is no view, because the wall points are not touched at all in that case.

In CreateFromPoints, SetEndsFromDevice replaces the four manual assignments. The angle comes from AngleFromAxis on m_vEnd1 - m_vPos against +x. I still need to confirm that AngleFromAxis matches the old rule exactly, including the flip for negative y. The zero-length case must still give 0, as the comment promises. SetGeometry keeps its validity check unchanged. After the check, PlaceAbout with half the length along x sets m_vPos, normalises the angle and places the ends, and the slit fields and AllocateWallPoints follow as before.

Serialization is the risky spot. SerializeEnds writes m_vEnd1 then m_vEnd2, or reads them in the same order. I call it in exactly the slot where the two vectors sat, after the distance and before the texture, in both the storing and loading branches. That keeps existing files readable. AllocateWallPoints still runs after loading.

There are some small behaviour changes to be aware of. The base HitTest returns 0 for an unselected line and IntersectsRect returns false when there is no view. The old slit code called UpdateDevicePoints, which did nothing without a view, and then read front() and back() of whatever wall points were there. Guarding it this way is cleaner. The name label now goes through DrawNameLabel, which should produce the same transparent black text at m_ptPos; I need to check that helper. The old includes for the removed geometry helpers may still be needed by the remaining code, so I leave them in place.

Tests should cover several things. A save and load round trip must give an identical byte layout and identical ends. Dragging either handle must leave the other end on its exact pixel, and the wall points must be rebuilt with the slit width kept. A constrained drag must snap the direction down to 45 degrees while the length follows the mouse. MoveBy must be refused when an end would leave the Workbench. CreateFromPoints must give angles in all four quadrants and 0 for a zero-length slit. HitTest must return 0 without a view.